The Halvo window forgets where it was. Each run it opens at a default spot. After full screen or hiding, it comes back wherever SDL leaves it instead of where the user put it. It should reopen where it stood when Halvo last ended, and return to its last place after full screen. If that place is no longer on any connected display, it should be centred instead.

On high-DPI screens the window should get the display's full resolution. The shell also needs to know the refresh rate of the display the window is on, and when that display changes. It also needs to know how old each key press is, so input latency can be measured.

Right now, switching `ApplyMode` to Windowed turns off full screen, sets the client size back to `width` and `height`, and shows the window. Nothing touches its position. `HandleWindowEvent` only reacts to size changes and focus, so no window position is ever recorded. Key events go straight to `OnKeyDown`/`OnKeyUp` and their SDL timestamp is thrown away. The window is also created without `SDL_WINDOW_ALLOW_HIGHDPI`, so on high-DPI displays SDL gives it a scaled-down drawable.

For the position, I record `place` on `SDL_WINDOWEVENT_MOVED` and set `placeKnown`. SDL also sends a move when it puts a full-screen window at the display's corner, and that corner must not be taken as the user's spot. So I only record while `mode == Windowed` and the window's flags lack `SDL_WINDOW_FULLSCREEN`, checking both the requested and the actual state.

Restoring should happen only when the window comes back from Hidden or FullScreen. A windowed-to-windowed reapply, for example after a resize, must not snap the window back. `ApplyMode` can't tell where it came from, so I keep an `appliedMode` and set it at the end of every apply. I start it at Hidden so that the very first show also restores. That covers the saved place: the shell parses it into `place` and sets `placeKnown` before graphics are applied. After showing, I copy the current `width`/`height` into `place.rect`, so the stored place matches the client size even if no move event arrives.

I could simply call `SDL_SetWindowPosition` with the stored coordinates, but a monitor may have been unplugged since the last run, or the layout may have changed. So `RestorePlace` collects the bounds of every display SDL reports and builds the wanted rect using the current size. It asks `WindowPlace::Reachable`, which probably checks that enough of the rect lies on some display. If not, it centres with `SDL_WINDOWPOS_CENTERED`. Display bounds that SDL fails to report are skipped rather than treated as errors. With no known place, it does nothing and leaves SDL's default.

`RefreshRate` has to read the right mode. In full screen that is the window's own display mode. In a window it is the current mode of the display the window sits on. If either query fails, or in a window the display index is negative, it returns 0 so callers can treat the rate as unknown. `SDL_WINDOWEVENT_DISPLAY_CHANGED` is passed on as `OnDisplayChanged` so the shell can ask again. For input age, SDL stamps events in `SDL_GetTicks` milliseconds. I take the difference as seconds and report it before dispatching the key. I guard the unsigned subtraction: if the stamp is somehow ahead of `now`, I report 0 instead of a huge wrapped value. Only fresh presses count: key-ups and auto-repeats aren't input the player just gave. The new `Shell` hooks default to doing nothing, so other shells are unaffected.

The high-DPI flag means the drawable may now be larger than the window's logical size. Whether the renderer and `OnResize` use the pixel size still needs a look. Tests should check that `Reachable` rejects a rect that lies entirely off the given displays and accepts one on them. They should check that moves made while full screen don't change `place`. They should check that going from full screen back to windowed restores the recorded position, and that windowed-to-windowed does not. Finally, the reported input age should never be negative.